In waybar mode the status line misbehaves. Waybar reads the text and tooltip as Pango markup, so a title or forecast containing &, < or > shows wrong or not at all. The tooltip lists only the menu items above the first separator, so once alerts get their own section in the menu, the hourly entries drop out. Nothing in the output tells the bar that an alert is in force, so it cannot be styled. And when the bar goes away, the program should stop rather than keep fetching.

Today the line status item holds a `std::FILE*` (stdout by default) and its private `write` calls fwrite, fputc and fflush without checking any of them. In plain mode every title is written at once. In waybar mode the title and menu changes are merged into one scheduled line: `jsonQuoted` title plus a tooltip made of menu titles up to the first separator, and the forecast text after a blank line. Nothing escapes markup, and the JSON has no "class" key.

I will swap the FILE pointer for a `writeLine` callback that receives each line without its line feed. The composition root then decides where output goes and what a failed write means. There it becomes a `LineOutput` on STDOUT_FILENO with an exit callback, so a bar that has gone away ends the program. The item itself no longer deals with stdio and stays easy to test by collecting lines. Alert state arrives the same way the forecast text does: a `setAlertInForce` callback, asked each time a line is written. If it is unset, there is no class. For the tooltip, I will gather the separator-terminated runs, alerts and then hours, and stop at the first empty run, which is the pair of separators before the commands. A run that never ends in a separator is not emitted. That should be fine if the hours always end in one, but the menu builder needs a look.

`markupEscaped` covers only &, < and >, since that is all Pango text outside attributes needs. It must run before `jsonQuoted`, never after. Tests should pin down several things. Plain lines are passed through unchanged. Both text and tooltip are escaped. ",\"class\":\"alert\"" appears only while the callback returns true. The tooltip holds alerts followed by hours. Back-to-back title and menu updates still produce a single line.